The SSE2 fast path for steady sampler spans only covers mono samples. Stereo samples, whether 8-bit or 16-bit, interpolated or not, always fall through to the scalar loop. That makes stereo voices much more expensive to mix than mono ones, even though stereo is common. I want stereo steady spans to use a vectorised path too, eight frames at a time. It has to mix the left and right channels with their own gains and shifts, and its output must match the scalar path exactly. It must work for both playback directions and leave any tail frames to the scalar code as today.

Right now sampler_span_steady only tries SSE2 when CH == 1. If the gains convert through sampler_gain16 and k is at least 8, it calls sampler_span_sse2_any. That helper picks a sampler_span_sse2 instance by direction and by whether the two sides share gain and shift. Everything else goes to sampler_span_scalar. Stereo never takes the vector path. The mono kernel reads one sample stream and applies it to both outputs, so it cannot be reused for interleaved L/R data. That is the whole reason stereo is slow.

I'll write a stereo kernel that follows the mono one's structure. It keeps the same integer position p and 32-bit fraction f advanced by sampler_step32, and the same 16-bit frac vector for the weights (w1 = frac >> 1, w0 = 32767 - w1 done as an xor with 0x7FFF). It stores a back in the same packed form at the end. For loads, a small helper fetches one frame at p. In 16-bit data that is 4 bytes, or 8 bytes when interpolating, so the neighbour frame comes along. In 8-bit data it is 2 or 4 bytes, widened to x*256 by unpacking against zero, which I assume is what the mono path and the scalar path treat as the 16-bit value. I use memcpy so unaligned reads are well defined. When interpolating, the neighbour read touches frame p+1. That is the same condition the mono interpolating kernel already relies on, so the buffer guarantee should carry over, but I should confirm it holds for stereo buffers too.

For interpolation, each load gives (L0, R0, L1, R1). I join two frames per register and shuffle each 64-bit half with 0xD8 to get (L0, L1, R0, R1). Then a single madd against (w0, w1, w0, w1) gives both channels' interpolated 32-bit sums. I shift those right by 15, reorder again with 0xD8, and split left and right through unpacklo/unpackhi_epi64 before packs. This is cheaper than deinterleaving first and running two mono-style multiplies. The weights for each frame pair are built by unpacking w0 and w1 and then duplicating 32-bit lanes. Without interpolation I just gather the eight 32-bit frames. Left is the sign-extended low half, via shift left 16 then arithmetic shift right 16. Right is the arithmetic-shifted high half. Each channel then gets mulhi with its own gain and an sra by its own shift, and is added into out0 or out1.

Stereo mixes left and right from different samples, so the `same` specialisation makes no sense there. The dispatcher gains a CH template parameter. For CH == 2 it chooses only by direction. The mono branch stays as it was. In sampler_span_steady I drop the CH == 1 guard so both channel counts go through the dispatcher, and I keep the gain-conversion check and the k >= 8 check.

For edge cases, I compute the fractional weights the same way as mono, so rounding should agree. packs saturation matters only if the interpolated value can exceed int16, and it cannot, because the weights sum to 32767. In reverse mode, df is negated and sampler_step32<REV> walks backwards, matching mono. Frames left over after the last group of 8 are returned to the scalar loop through the done count.

Tests should compare the SSE2 output against the scalar output bit for bit. They should cover stereo 8-bit and 16-bit, with and without interpolation, forward and reverse, with different left and right volumes, and with k values that are not multiples of 8. They should also check that the final position a matches the scalar result. Fractional steps that wrap the 16-bit fraction are worth including.